At one of the five display sizes, the eight lap boxes in the results band and their header labels are spaced too far apart. Each lap sits 15 twips further right than the previous one should, so the last lap box runs into the Miss column instead of ending where it begins. The other four sizes line up correctly. I want the lap boxes and lap headers at every size to be spaced so that lap 7 ends exactly at the left edge of Miss. The header labels must stay aligned with their boxes.

Today the band geometry in kBand stores only lapLeft and lapWidth for the lap columns. AddBand places lap k at lapLeft + k × (lapWidth − 15), which makes neighbouring boxes overlap by 15 twips. AddHeaders repeats that expression for Label6 indices 4 through 11, offset by kLapHeaderLeft, so the header labels follow the same spacing.

I checked the rule against the Miss span at each size. The right edge of lap 7 is lapLeft + 7 × pitch + lapWidth. For the first size that is 5175 + 7 × 735 + 750 = 11070, which equals miss.left. The third, fourth and fifth sizes also land exactly on 9300, 8145 and 7515. The second size does not. Its derived pitch is 720 − 15 = 705, so lap 7 ends at 4905 + 4935 + 720 = 10560. That is 105 twips past miss.left at 10455. A pitch of 690 gives exactly 10455, so at that size the boxes overlap by 30 twips rather than 15. The fixed 15 is an assumption that holds at four sizes and fails at one.

I could special-case the second size, or store a per-size overlap in place of the constant 15. An explicit pitch is the plainer fact to store, though. It is the number that determines where each lap starts, and it makes the table read directly as "lap k at lapLeft + k × lapPitch". So I am adding a lapPitch field to BandSize, next to lapLeft and lapWidth, and filling it with 735, 690, 615, 540 and 495. For the four sizes that were already correct, these values equal lapWidth − 15, so their layout does not move. Only the second size shifts: lap k moves left by 15 × k twips.

Because the struct uses aggregate initialisation, the new field has to go in the same position in every kBand row, between lapWidth and the Miss span. Otherwise the later values would silently slide into the wrong members. Both places that compute lap positions, the Lap boxes in AddBand and the header lefts in AddHeaders, must switch to the new field together, or the headers will drift away from their boxes. Lap 0 is unaffected at every size because k is zero. Other code may still compute lap offsets with the old expression, and that needs a look.

A test should assert, for every size, that lapLeft + 7 × lapPitch + lapWidth equals miss.left. It should also assert that each lap header's left equals kLapHeaderLeft plus the same multiple of lapPitch as its box. Finally, it should confirm that the first, third, fourth and fifth sizes produce the same rectangles as before.